When two copies of the program start at almost the same moment, the second can find the lock already held yet fail to reach the first, because the first has not begun listening yet. The second then gives up and the existing window is never raised. A second start should still reach a first that is slightly behind.

Right now askRunningToRaise calls connectToServer on socketPath_ once and returns false if waitForConnected(3000) fails. The trouble is the gap in the first program between taking the lock and listening on the socket. A second start that lands in that gap sees AlreadyRunning, finds no server or a refused connection, and fails at once. I want to retry only for those two errors, ServerNotFoundError and ConnectionRefusedError, with a short QThread::msleep(100) pause between tries and a cap of 30 attempts. Any other error still fails at once, so a real fault is not hidden behind retries. Waiting to take the lock until after listening is not an option, because claim exists to decide who listens.

The test should recreate that gap directly. One thread sleeps about 300 ms, then listens with a QLocalServer on second.socketPath() and waits for a connection, while the main thread calls askRunningToRaise. It passes only if the call returns true and the server really saw the connection. The runtime directory has to exist before listening, so the test creates it with QDir().mkpath.